The performed-procedure-step grid shows only the SPS ID, SOP Instance UID and state. Once a user has picked several worklist rows, nothing in that grid says whose step a row is. Completing or discontinuing the wrong patient's step is an easy mistake. The worklist grid and scheduled-step grid have the same gap: the worklist lacks the patient ID, and the scheduled steps show neither patient name nor ID. Each of the three grids should say which patient a row belongs to, so the user can confirm the patient before acting on a step.

Today the three grids carry patient identity unevenly. The worklist grid has Patient Name but no Patient ID. The scheduled-step grid is written by writeScheduledStepRow from RP ID through SPS ID and says nothing about the patient. The procedure-step grid, filled in AppDelegate::showProcedureSteps, puts the SPS ID in column 0, and when a performed step is known, showPerformedStep fills the UID and state. The WorklistItem already holds patientName and patientID, so the data exists. It just never reaches the lower grids.

My plan is to append columns rather than reorder the existing ones. The worklist grid gains Patient ID as column 4. The scheduled-step grid gains Patient Name and Patient ID as columns 7 and 8. The procedure-step grid gains the same pair as columns 3 and 4. Appending keeps every existing column index the same. That matters because code reads fixed positions: the SPS ID comes from column 6 of the scheduled grid, and the UID from column 1 of the procedure grid (tests call GetCellValue(0, 1)). Putting the name first would be tempting for the eye, but it would shift all of those indices.

There are two ways to fill the procedure-step grid. I could look the WorklistItem up again by SPS ID. Or, since showProcedureSteps already walks rows of the scheduled-step grid, I could copy columns 7 and 8 of that grid row into the target row. Copying is simpler and ties the procedure grid to what the user actually sees above it. The patient cells are written for every target row, not only when a performed step is remembered. So a step that was never started, or one whose N-CREATE was refused, still shows "Virtanen^Aino" and "P1001" next to empty UID and state cells. A step the server reports as unknown keeps its patient too. Clearing the grids presumably empties the new columns along with the rest, but clearGrids still needs a look to confirm it covers every column.

The grid layouts are defined where the headers are created, so the header lists there grow as well. Column widths are remembered and restored, so the width vectors get entries for the new columns. sizingAttemptsLeft_ goes from 3 to 4. I expect the extra columns make the first sizing pass need another try, but I want to check that this value really is what governs the restore.

Tests then need to pin the full row contents. In this file, every assertion on a procedure-step row grows to five cells with the patient name and ID. That covers a fresh start with its assigned UID, a step shown again after a new query (SPS1002 for Korhonen^Mikko, P1002), a refused create with empty UID and state, a refused end that stays in progress, a step unknown to the server, and a not-yet-started step seen from a second instance. The second patient is worth keeping, because it shows the copy follows the right source row and not always row 0.

Elsewhere, the worklist panel tests compare five cells, including the empty trailing rows. The scheduled-step rows compare nine. The main-window tests check the new header titles and the restored widths for all columns.